The import preview does not say whose bill is being imported. Alipay and WeChat exports name their holder by name and/or account, and the preview should show this above the bill's own summary. That way a user who imports several files can see they picked the right person's bills. When there are several files, each line should say which file it belongs to.

The preview already shows the bill's own counts and sums in LabelSummary, prefixed "账单自述:", and hides the label when there are none. The reader now collects holders into source.holders. Each entry has a name, an account and a file. So in the ImportPreview constructor I build one line per holder under a "账单户名:" prefix. The line gives the name and the account in parentheses, or just whichever of the two is present. The file name goes in front only when there is more than one holder, since for a single file it would be noise. The lines are joined with newlines into a new LabelHolders label, which is hidden when the list is empty. That matches how LabelSummary is handled.

The .ui file needs the LabelHolders label placed above LabelSummary. A holder with neither a name nor an account would produce an empty "账单户名: " line. That probably cannot happen, but it is worth a look in the holder reading. A test should build the preview through ui_importpreview and check that the label's text and visibility are right for one holder, for several holders, and for none.